Today the `--watch` loop blocks inside a nested event loop of its own. It cannot be awaited the way the other CLI commands are meant to run. It should yield to its caller while waiting for a file change, Ctrl-C or the device coming back. That way one session driver can run either a plain command or a watch, and then wait for the sent data to be delivered.

Right now runWatch creates a local QEventLoop. The settled, interrupted, deviceRestored and stdin-activated handlers call loop.quit(), and the main while loop calls loop.exec() whenever there is nothing to run or the port is closed. That nesting does not fit the session driver I'm writing. The driver opens the port by awaiting link.pause(), then awaits either runWatch or runCommand as a Task<int> before delivering what was sent. Since runCommand, runTerminal and deliverSent are all becoming Task<int>, runWatch has to follow. So the header signature changes to Task<int> and includes Task.h, and the default quiet timer argument stays as it is.

Inside the function, each loop.quit() becomes s.link.wake(), and loop.exec() becomes co_await s.link.untilWoken(). The connections need a receiver that is not the loop, so I use a local QObject context declared after input and raw, just before the lambdas that use them. That way the connections are torn down before the objects they capture are destroyed. A test should check that a settle during a run is picked up once the run ends. It should also check that Ctrl-C while idle gives 128 + sig, and that Ctrl-C during a run gives ExitTransferFailed.